The prime pool that seeds the cover search only holds primes reached by deterministic expansions: each ON row raised inputs-first or outputs-first, the shrunk best cover raised again, and each output's rows alone. Some useful primes are never generated, so the search can settle on a worse cover. The pool should also gather primes reached by raising inputs in varied, random orders.

Right now FillPool gathers ExpandEach results over function.On and the reduced best cover twice, once with OutputsFirst off and once with it on, then adds per-output expansions. Inside ExpandCube, each cube is first widened toward nearby cubes, sorted by distance, and then the remaining inputs are raised in count order. Both orders are fixed, apart from the Shuffle flag, so the same ON row always grows into the same prime. Primes that need a different input order never appear. Raising Shuffle alone is not enough, because it only breaks ties within those sorts and still steers toward other cubes.

I am adding a Wander mode to the minimizer. It drops the near list entirely and shuffles the input order with FRandom. This needs ExpandCube and a SortByFirst helper to change as well. FillPool runs a fixed number of rounds, WanderRounds, alternating OutputsFirst, over both the ON rows and the reduced cover. Afterwards it resets Wander and OutputsFirst, so the per-output loop and later passes behave as before. A test should check that the pool still contains every deterministic prime, that every wandered cube is a valid prime implicant of the function, and that Wander is off once FillPool returns.